The generated BASCOM program always declares the refresh counters Refresh and Index As Byte. Once a paused scroll step has to refresh 255 times or more, those counters cannot hold the count. The header should be able to declare them As Word when the program needs that.

Today WriteHeader takes only wordCounters. It declares a variable As Word only when that variable indexes the data tables (S, I, M, E, A) and wordCounters is set. Every other variable gets kByteType, and the comment on kVariables says Refresh and Index always fit a byte. That stops being true now that paused Left and Right blocks keep a held step's refresh count in Index and loop "For Refresh = 1 To Index". So I am adding a second parameter, wordRefreshes, and a countsRefreshes mark on each variable. A variable becomes a word when either condition holds. Scan stays a byte.

I am giving wordRefreshes a default of false so existing callers keep today's output. The declaration comment needs to name the new parameter. Callers that write paused blocks still need a look, so they pass true once a held count reaches 255. Tests should pin down three things. With both flags false every variable is a byte. With only wordRefreshes set exactly Refresh and Index are words. With only wordCounters set the output is unchanged from today.